The trailing comments on the fields of the simulator fault settings line up at a column wider than the longest declaration needs, so the block doesn't match the alignment the formatter produces. As a result, formatting checks flag the file or produce noise in unrelated edits. The struct should be laid out the way the formatter expects, with no change in behaviour.

TSimFaults holds the fault knobs for the simulator: noise bytes before the handshake acknowledge, a late acknowledge and the block it follows, no answer at all, a short identification reply, a dropped reply, a wrong acknowledge, a hang-up, and extra reply bytes. Each field has a trailing comment. The comments are currently padded two columns beyond what the longest declarations, "int DropReplyBlock = -1;" and "int ExtraReplyBytes = 0;", need. That looks like alignment left over from an earlier, longer field or hand padding. A formatter that aligns trailing comments one space past the longest line would pull them in.

I'll only reduce the padding so every comment starts one space after the DropReplyBlock line. Names, types, default values and comment wording stay exactly the same, so nothing that uses these fields is affected. Reordering or renaming the fields for neatness would spread churn to every use, so I leave them alone. No new test is needed. Existing simulator tests should pass unchanged, and running the formatter over the file afterwards should report no differences in this struct.